The stage intro and stage clear screens each carry their own copies of the same player handling. Both start players who are still choosing, put flying players' ships on show, check whether a flying player holds fire, and draw the flying ships. The intro, clear, title and aircraft-select screens also each repeat the same fade-drawing branch. These copies can drift apart. I want one shared implementation so every screen behaves identically.

Today, setUpIntro and setUpClear each run two loops over kPlayers. The first calls status.start with the stage's start lives, counter and bombs for anyone in kPlayerChoosing. The second calls initPlayer for anyone in kPlayerFlying. Each file also defines its own private firePressed, and drawIntro and drawClear both loop to call drawPlayer on flying players. The four screens that fade all test fadeIn, then fadeOut, and pass inOpacity or outOpacity to drawFade. The logic is the same everywhere, only written out several times.

I'll put small free functions next to drawWorld in the shared screens code, declare them in its header, and have the screens call them. I'm keeping start and show as two separate functions rather than one loop. Starting a player moves them into the flying state, so the second pass has to see players who were just started, and the order setUpIntro and setUpClear use must stay the same. drawFades takes the in and out frame counts as parameters even though every caller currently passes kFadeInFrames and kFadeOutFrames. That keeps it from tying the helper to those constants.

This is a pure refactor. A test should confirm that a choosing player ends up started and initialised after either screen's setup, that the fire check only counts flying players, and that fade-in still takes priority over fade-out when drawing.